Names for categories and items can slip through with a line break or tab in them, usually from pasted text. They then break line-based files and show up oddly. Such a name should be refused, and the message should quote it with the invisible characters drawn as visible symbols, so the user can see what is wrong. The category list file also needs to be read more forgivingly. Today its first line is always treated as the count, so a hand-written list without one silently loses its first category. Stray blanks and case-only duplicates should be handled, and the skipped duplicates reported.

Right now `ListeLesen` skips index 0 of the category list file without looking at it, on the assumption that it is the count. From index 1 on, it keeps every line that is not blank after trimming, but it keeps the line untrimmed. So a list written by hand as "Kleidung", "Schmuck" comes back as only "Schmuck", and "Kleidung " would carry its trailing blank into the name. Nothing catches duplicates that differ only in case or blanks.

I want the parsing in one pure place, `Warenkategorien`, which `ListeLesen` then calls, so it can be tested without an installation. `AusZeilen` yields a `Liste` with `Namen` and `Uebergangen`. It drops a leading line only when that line is a number: " 2 " is a count, and so is a wrong count like "7". It trims each name, skips empty lines, and passes over a later name that equals an earlier one case-insensitively. The skipped line is reported as it stood, e.g. "KLEIDUNG ", so the user can find it in the file. I'd rather take the count line as a hint only than trust its value, because hand edits rarely keep it right. The existing katalog test that relied on the first line being dropped has to change to expect both names.

For names, `Subs::NameEinzeilig(name, &meldung)` returns true and leaves the message empty for a clean name. Otherwise it returns false and quotes the name in „…“ with each control character shown. Each CR and each LF becomes its own ⏎, so "\r\n" shows as ⏎⏎ and the user sees two characters there. A tab shows as ⇥, and Unicode separators such as U+2029 show as ⏎ too. The input side probably deserves a matching guard in the line edit, which turns inner breaks into a blank and drops them at the ends. That belongs with the widget, not here.

The tests should pin down the following. The exact visible form appears in the message, and the message is empty exactly when the name is accepted. For the list, cover four cases: a present count line, a missing count line with blanks and empty lines, a wrong count, and a case-and-blank duplicate together with its untrimmed report.